Device discovery currently returns its records as the protocol layer's DeviceInfo, defined in the protocol payloads header, so discovery code and its tests depend on the request/response protocol just to describe a device. The device record and the other data shapes it travels with should sit in a neutral shared location that discovery, the bridge routing and the protocol can all use.

Today EnumerateDevices and EnumerateInstalledDevices return std::vector<protocol::DeviceInfo>. The discovery header includes "protocol/payloads.h" to get that type. The router's enumerate_devices callback and the protocol Payload variant use the same type. The folder-source test builds expected protocol::DeviceInfo values and compares them with what EnumerateDevices returns, so it is tied to the protocol namespace too. I am moving the shared data shapes into a wire layer. DeviceInfo moves into wire::DeviceInfo in "wire/types.h", and records move into "wire/records.h". The Payload variant then refers to them by the wire:: name. I am not keeping a protocol-side alias because that would keep discovery dependent on the protocol.

In this test I only need to change the include and the types. The vector of devices, `first` and `absent` become wire::DeviceInfo. I am including "wire/types.h" directly rather than relying on it coming in through the discovery header. Field names (name, vendor, dll_path, compatible) and equality must behave as before, so the existing assertions should keep passing unchanged. The other discovery tests and the registry test need the same rename. FormatDouble also leaves the response header, and its callers probably still need a look.